The scratch/keirin screen's data lives inside its window. Every test of packet handling has to build a real Qt widget just to check cell text. Nothing outside the window can hold or observe the heat and competitor tables, either. We want the scratch screen's state and packet handling to stand on their own, with no window needed. The window should only display that state. Observers should be told when a packet actually changes the data, and should hear nothing when a packet writes nowhere. Then the logic can be tested and reused without a GUI.

Today Tcommentator_scratch is a QWidget that owns everything. It parses packets in apply_packet, and clear_all empties the grids. The event and competitor tables are the models inside its TextGrid views, StringGrid1 and StringGrid2. FormCreate sets them up from the ScreenColours. The tests in this file construct that widget directly. They call apply_packet and read competitor_table() through it, so each check of parsing drags in window creation.

The cause is plain coupling: the grids belong to the views, so the data cannot exist without them. The omnium, points-race and reradu screens are getting the same treatment. Each gets a model object that holds the data and parses packets. The window is constructed either over a model of its own or over one someone else holds, and it keeps thin forwarding methods. I follow that shape for scratch. ScratchModel gets the kLines bound, apply_packet, clear_all, event_table and competitor_table, plus a changed signal. Tcommentator_scratch holds a ScratchModel reference, forwards to it, and takes kLines from it.

I considered keeping the parsing in the window behind a hidden or unparented widget in tests. That hides the coupling instead of removing it. It also gives other code no way to share one model across views. The second constructor, taking a model that outlives the window, is what makes sharing possible. The colours-only constructor stays, so existing callers keep working.

The changed signal needs care at the edges. The list value picks the row: {list}0 goes to row 1 and {list}49 to row 50, the last. {list}50 writes no row at all. A packet that writes no row should not announce a change, or a view would redraw for nothing. Probably the same applies to other out-of-range or malformed list values in that data table. Other behaviours must carry over unchanged. A title starts a new heat. A bare packet with no list overwrites row 1. A clear leaves headings and reads nothing else of its packet.

The tests switch from constructing Tcommentator_scratch to constructing ScratchModel directly, with the same assertions on cell text. In list_value_picks_row I add a QSignalSpy on ScratchModel::changed. It pins exactly one emission when a row is written and none when the list value lands outside the table. The data-table comment then states that -1 means both no row written and no change told. The window itself still needs a look to confirm it repaints when the model changes. That should mirror how the reradu form connects its model's changed signal to its view.